The camera-format, lens and lens-adapter catalogues each bring an installed file up to the bundle's version with their own copy of the same preamble: close the live handle, apply pending package renumbering, check whether a file exists, open it, probe the tables whose user rows will be carried, and refuse the replacement with a logged error if it cannot be read. The copies can drift apart. When preparing a staging file fails, that failure is ignored and the replacement goes ahead anyway. The camera-format reset should follow the same shared behaviour as the others and stop cleanly on every such failure.

Today `FormatDatabaseHelper2::resetdatabase` closes `database_` and builds the library path from `kFileName`. It runs `PendingPackageRemap::apply` on that path, then checks with `AtomicFile::fileExists` whether an installed file is there. If one is, it opens it twice: once through an `installed` helper and once through a `QuorvelFrameGuidesDatabaseHelper`. It probes `SELECT id, origin FROM FormatContainer` and `SELECT id, type, selected FROM QuorvelFrameGuide`. If any of that fails, it logs "The camera-format catalogue cannot be read; it is not replaced" and returns false. The lens and adapter helpers repeat this sequence almost word for word, each with its own probes and message.

The shared flow has three outcomes: no installed file, an installed file that cannot be trusted, and one that is open and probed. I am putting that flow behind a single call in `CatalogueUpdate` that returns those three states. It takes the live handle, the handle to open the installed file into, the file name, the probe statements and a subject for the log message, and it probably does the closing and the remap itself. The lens and adapter resets move to the same call. The format reset then only acts on the result. On Unreadable it returns false, keeping the file as before. On Open it carries the user rows. Otherwise it carries nothing and lets the bundled file replace the installed one. I prefer this to leaving a fourth hand-written copy in place, because the ordering rule matters and is easy to get wrong: the remap must run before any mapping is read from the file.

The guides helper still needs its own handle on the installed file. Rather than rebuilding the path, I open it with `installed.database_.path()`, so it reads exactly the file the shared call opened and probed. If that open fails I return false, which keeps the installed file, the same as the earlier check did.

Separately, `CatalogueReplacement::fillWithoutSyncing` returns a result that is thrown away both here, in the staging lambda, and in `carryGuides`. If it fails, the code still writes user formats and guides into a staging file that was not prepared properly, and it may still install it. Both call sites now return false on failure, so the replacement is abandoned and the installed catalogue stays. Stage reporting also moves from the string "staging" to `CatalogueUpdate::reached(CatalogueUpdate::Stage::Staging)`, so a misspelled stage name cannot silently miss.

The lens helper's `openDb` now calls `CatalogueUpdate::keptInstalled` when its reset fails. The format helper's open path probably wants the same treatment, and that still needs a look. The new `using` declarations for `CatalogueDatabase`, `CatalogueReplacement`, `CatalogueUpdate` and `PendingPackageRemap` replace the old includes for `AtomicFile` and `Log`, which this file no longer uses directly.

Tests should cover several cases. With no installed file, the reset should succeed from the bundle with nothing carried. With a file missing either probed table, the reset should return false and leave the file byte-identical. With a readable file, custom formats and frame guides should come across, with the container and guide remaps recorded. If `fillWithoutSyncing` fails in either stage, the installed file should be left in place. Finally, a pending package remap should be applied before the old ids are read.